The internal register lookup helpers (organization, profile, SSI and registration records, plus SSI-by-user-number and SSI-by-IP) return bare integers: 0, -1, -2, -3, -4. Every internal caller compares against these magic numbers, which is easy to get wrong and hard to read. Internal code should get a typed, named lookup result from these helpers instead. The exported Subscriber* functions must keep returning exactly the same integer codes for every input, because outside callers depend on them. The register store tests should check both: the named results internally and the integer codes at the API.

Right now RegisterGetOrganizationRecord, RegisterGetProfileRecord, RegisterGetSsiRecord, RegisterGetRegistrationRecord, RegisterGetSsiFromUserNo and RegisterGetSsiFromIpAddr all return plain std::int32_t codes. The AccessorResults test calls them directly and compares against 0, -1, -3 and -4. It only goes through the exported wrappers (SubscriberGetOrganizationRecord1 and the others) for the null-pointer cases. So the integer contract is pinned mostly on the internal helpers, not on the functions that outside callers actually use. From the existing cases, 0 means found, -1 means bad argument, -3 means a free or unknown entry, and -4 means the registration has no information. The test comment says every accessor returns -2 once the register is gone.

I want the internal helpers to return a scoped enum, RegisterLookupResult, declared in a new header, api/register/RegisterLookups.h. An enum class keeps the names readable, stops accidental comparison with raw integers, and makes the compiler flag any internal caller still testing against a number. I considered another route: keep the ints and add named constants. That would leave every existing comparison compiling silently, so the ambiguity would stay. The translation back to integers belongs at the exported boundary, which is probably the Subscriber* functions. That is why the file implementing the read and state functions needs the new include as well.

Once the helpers return an enum, the table in AccessorResults no longer fits. Its Case struct holds a std::function returning std::int32_t and an int expected value. So I'll route every table entry through the exported functions: SubscriberGetOrganizationRecord1, SubscriberGetProfileRecord1, SubscriberGetSsiRecord1, SubscriberGetRegistrationRecord1, SubscriberGetSsiFromUserNo and SubscriberGetSsiFromIpAddr. The expected codes stay as they are. That is the part a test really has to lock down: for organization 1000, profile 2000, SSI 0, SSI 1 << 24, user number 0 and 10000000, IP host part 0, free or unknown entries, and registration without information, the external codes must not change. The null-pointer rows already used the wrappers, so they stay put.

The follow-up checks after the table call the internal helpers on purpose. They read the record contents: ipHostLow and ipHostHigh for organization 3, ipHost for SSI 100, and the SSI resolved from 0x0A010203. These should assert RegisterLookupResult::Ok instead of 0, so the test file includes the new header too. That keeps three direct uses of the typed result in the test, so the enum itself is covered and not only the integer mapping.

HostMaskShiftIsModulo32 compares the IP lookup against an integer expected per prefix length, so it should also go through SubscriberGetSsiFromIpAddr. The RegisterHostMask checks stay as they are, since that function is not part of this change. The "register gone" section, where every accessor should return -2, needs a look. If it calls the RegisterGet* helpers with integer expectations, it has to move to the wrappers or compare against the matching enum value.

Outside the test, other internal callers of these helpers probably compare against literal codes. They will fail to compile against an enum class, which is exactly the check I want, and each one needs updating to the named values. I also need to confirm that the wrappers map every enum value to the same integer the helpers returned before, including the -2 case and the -4 case that only registration produces.